The simulator does not tell users clearly what is wrong with a negative `--seed` or with a `--csv` path it cannot write to. It should reject both up front, before playing anything, with a specific message naming the flag and the bad value, so mistakes are easy to spot.

The test already checks that the simulator exits with status 2 for bad usage such as an unknown `--system`, a script combined with `--random`, or empty arguments. `--seed` and `--csv` have no such checks. I suspect a negative seed is parsed leniently or wraps into an unsigned value, and an unwritable CSV path probably fails only at write time, after a simulation has run. I want both caught during argument handling, next to the existing usage checks, so nothing is played first.

The messages should name the flag and echo the bad input: "--seed takes a whole number: -1" and "--csv: cannot write /no/log.csv". For the CSV case I'll try opening the file for writing during validation rather than only checking that the directory exists. That covers permission problems too. The tests should look for these substrings in the simulator's error output.